When I ask for a very deep tree (max_depth around 40), the leaf-wise grower can keep splitting a chain of nodes until their local ids no longer fit in the bits a tree's node ids have. The encoding then refuses or breaks instead of the tree simply stopping. Nodes that deep should just stay leaves, so deep settings grow as far as ids allow.

Right now build_tree_leaf_wise decides whether a split node's children may be split again only from node.depth + 1 < params.max_depth. It then computes left_child_node_id and right_child_node_id and passes them to encode_tree_node_id. That encoding never clamps or wraps, so a chain deeper than the local id stride ends up handing it ids past the 20-bit mask. I add a stride check next to the depth check and put both into one children_may_split flag. The check is whether 2n+2 still fits under kLocalNodeIdMask, which holds for every node above depth 19. When the flag is false I set last_reason to DepthBudgetReached, because the id limit is really a hidden depth cap, and the children are left as leaves. Trees then split at depths 0 to 19 at most. Letting encode_tree_node_id clamp or wrap ids would break the guarantee that ids are unique.

The other grower probably needs the same guard, and the test runs both ways. I build a chain of 24 rows whose gradients are 4^code, so every node peels off its highest code, and set max_depth to 40. The test then pins down exactly 20 stumps, and the deepest local id should be (1<<19)-1, the leftmost node of depth 19.